The machine position the program shows is only counted up from the lines the controller has answered. With a GRBL controller this count can drift from where the machine really stands, even though the controller reports its own position in its status reports. When the line to the controller breaks during a job, nothing remembers it, so the windows cannot tell the user that the port was closed. The shown position should follow the controller's own report whenever one exists. A broken link should close the port, and the program should remember that it was lost until the next open.

Today lineAnswered adds the waiting move to m_position and always emits positionChanged. open closes any old handle and sets the new one, but it keeps no record of the port name or of why the port last closed. I plan to keep the counting, then ask SerialReportedPosition for the handle. If the port has no report, I emit as before. If it has one, refreshPosition turns the reported millimetres into steps. It divides by StepRatioX/Y/Z from Settings and rounds with llround. A zero ratio gives 0 steps so the division never runs. It emits only when the result differs from m_position. refreshPosition is public so that a job runner can call it while waiting for the machine to finish, not only after an answer.

For the lost link, loseLink sets m_lost, closes the handle and goes through setHandle(0) so that portChanged fires. open clears m_lost and records m_portName, and adopt also clears m_lost. open now zeroes m_handle before reopening. That way a failed open does not leave a stale, already closed handle behind. Tests should check the millimetre-to-step rounding and the zero ratio, and that no signal fires when the reported steps are unchanged. They should also check that a port with no reports still gets the counted position, and that linkLost is true after loseLink and false again after open.